The test helper source no longer builds, because the source directories were renamed. What was `gfx` is now `6draw` and what was `platform` is now `2platform`. The shared test helpers need to include the headers from their new locations so the test suite compiles again.

The test helper file includes `gfx/font.h`, `gfx/gfx.h`, `platform/video.h` and `platform/zda.h` near the top. Further down, after the system headers and zlib, it includes `platform/zda.h` a second time along with `platform/zdawrite.h`. Those directories now carry numeric prefixes, `6draw` and `2platform`, so these paths fail to resolve. I am changing only the path prefixes. I am not adding include-path flags to hide the rename, because that would keep two naming schemes alive.

I am leaving the duplicate `zda.h` include in place and only updating its path. It is harmless if the header has include guards, which I still need to confirm. Other test files and sources probably reference the old paths too, so I need to search the project for any remaining `gfx/` or `platform/` includes. The check is that the test suite compiles and links. The existing tests that use `ScratchDir` and the rendering helpers should pass unchanged.